CColorDimmerDlg has two Run overloads: one takes a CProfileChannelDef, the other takes the two colours directly. The channel overload only forwards to the colour one and ties the dialog to the profile model. It should go, so there is a single entry point with no dependency on the channel type.

Today the channel overload of Run just calls Run(channel.m_colorMin, channel.m_colorMax, parent). That one line is the only reason the dialog's source includes the ProfileChannelDef header, and the only reason its header forward-declares CProfileChannelDef. Dropping the overload lets me remove both. The header comment also needs rewording: it still says Run copies the colours "into the channel", and the surviving Run should be documented as running on a channel's two colours, with both written back only on OK. I keep the colour overload rather than the channel one because it is the more general of the two and already carries the behaviour.

Every caller of the channel form has to move to passing m_colorMin and m_colorMax explicitly. The dialog test does this. Its test should still check that OK writes "first" and "second" into the channel's colours and that Cancel leaves them untouched. While editing nearby, I also drop the unused CProfileChannelDef* parameter from CProfileChannelsWnd::SetSixteenBits. In the tests I switch from the RunnerReset plus SetRunner pair to a CScriptedDialog scope object, which probably installs the runner and resets it when it goes out of scope.